When an archive is damaged or missing, the error messages do not tell the game maker which file to fix. A broken file table says only that file information could not be read, without naming the archive. When a script cannot be found because one of the listed archives is missing, the message names the script, not the absent archive. Broken pictures either fail silently or repeat the read-error text in their own copy. Every one of these messages should name the file that needs mending. All places that report a missing or unreadable file should use the same wording.

Today `ThrowTableError()` closes the archive and throws a `CExecException` built from `kTableError`. That message has no placeholder, so each table check in `OpenArchive` ends with the same bare message. This covers a table longer than the file, a short read of the table, a record cut short, too many entries, an entry whose offset or stored size runs past the file, and a compressed entry whose decoded size `LzssMaxDecodedSize` cannot back. The archive's name is never in it. The messages for a missing archive and for a read failure in `ReadEntry` do name the file, but each call site formats its own string.

My plan is to give `kTableError` a `%s` and pass the archive name into `ThrowTableError`. I take the name as a parameter rather than reading it from a member, because `ThrowTableError` calls `CloseArchive()` before throwing. The `name` argument of `OpenArchive` is a by-value local, so it outlives the close, and every check inside `OpenArchive` already has it to hand. The header declaration has to change to match, and it keeps `[[noreturn]]`.

The script side is harder. The script archive builds its `CArchiveManager` with `reportErrors` false, so a missing archive in the list is skipped quietly. A later `OpenEntry` then fails with a complaint about the script itself. I don't want to turn `reportErrors` on, because skipping a missing archive is deliberate and other archives in the list should still load. Instead the manager will answer a question: which archive in its list did not open? `FirstUnopenedArchive` walks `archives_` and returns the matching entry of `names_`, or an empty string if everything opened. The script archive can catch the `CStringUTF8` family around `OpenEntry`. If an archive is missing, it throws a `CString` carrying the missing-archive message. Otherwise it rethrows the original error. One caveat: the list splitter turns ";;" into empty names. An unopened empty entry returns empty from `FirstUnopenedArchive`, so the caller falls back to the original error and never reaches a later missing archive. I need to decide whether that is acceptable.

So the wording does not drift between files, I'll expose two free functions beside the manager. `MissingArchiveMessage` wraps `kMissingError`, and `ReadErrorMessage` wraps `kReadError`. `OpenArchive` and `ReadEntry` will use them in place of their inline formatting. The picture loader can then report malformed, oversized or baseless difference headers through `ReadErrorMessage`, instead of returning quietly or writing out its own literal. The same goes for pixel data that ends early. That needs `Decode` to report a cut-short flag, which is a change in the picture code that I still need to look at.

Nothing else about the table checks changes. The bounds, the `kMaxEntries` limit and the rule that the first duplicate name wins all stay as they are. Only the text of the thrown message gains the path, and it stays a `CExecException`.

For tests, the malformed-archive test should expect the table error to read the old text, then a newline, then the archive path, for every malformed case it builds. The missing-archive test should assert that `FirstUnopenedArchive()` returns the missing name after an `OpenEntry` for an absent entry throws. Ideally a manager whose archives all open should return an empty string, and a test should check that the script archive's rethrow still passes through ordinary not-found errors.